Time-bounded "globally" probability properties are not supported when importing models. A PRISM property written as P=? [ G<=t phi ] is rejected, and a JANI Pmin/Pmax over G with time bounds is not handled either. Both should translate into something the solver can evaluate. The case that matters is phi holding throughout [0, t]. At t = 0 this reduces to phi in the initial state. G without a bound, and intervals that start after zero, can stay unsupported. Users expect this common transient-safety query to work without rewriting it by hand.

Today the PRISM parser accepts "P=? [" followed only by F, or by "true U" or "left U" with a bound, so G never parses. In ReadProperties only kReach, kSteadyState and rewards are dispatched. I add a kAlways form to PrismProperty and set it in the parser when the word G is accepted. That also means setting kReach up front, before the branches, so the G branch can overwrite it. I then give the importer an Always method that runs when the property is supported and has that form.

The problem is one of semantics. "phi holds throughout [0, t]" is the complement of reaching not-phi within t, and the output line kinds available here do not express complements. An until-style line can express it, though: "phi until true", observed at time t from mass that never left phi, is exactly the probability that phi held the whole time. So I build an indicator for phi, named line->name + "_left", and a reward with constant rate 1 as "everywhere". I emit an until line with both time fields set to high. When high is 0, the answer is the phi indicator at instant 0, so I use reward-instant. A lower bound above zero, or an infinite upper bound, would need the complement and stays unsupported. In those cases I just return, and the line keeps whatever unsupported kind it already carried, which probably still needs a look. A missing upper bound returns the same way. If high is below low, I report "the time interval ends before it starts" at the high bound. After calling Always, I check Failed() and stop if it is set.

JANI needs a matching branch for Pmin/Pmax whose exp op is G. It rejects step and reward bounds, and it builds the "everywhere" variable from Json(true). For a test, I want a small CTMC where leaving the G condition is the first jump. From (0,1,2), moves at rates 2 and 3 both change a, so G<=1/4 (a = 0) must equal e^(-5/4).